Every test and benchmark shim over the file-system layer forwards each Env and File call by hand. This file's hand-off Env repeats rename, remove, identity and read_link. A CountingEnv is copied between a benchmark and the rebuild tests. Each time a call is added to Env or File, every shim has to be edited or it stops compiling. I want these shims to state only the calls they actually change, with everything else passed through to the real file system.

HandOffEnv derives straight from Env. Its only real behaviour is in open: the first open of "at" after an open of "after" runs the hand-off action, and then the call goes to Env::posix(). The rest of the class is boilerplate. rename, remove, identity and read_link each call the same method on Env::posix(). The counting Envs elsewhere look the same, except that the rebuild tests' one forwards to an Env it is given rather than to Env::posix(), and they also wrap every File method just to count reads. So every new virtual on Env or File adds one more forwarder to each copy.

The fix is to make HandOffEnv derive from an Env that forwards every call to a target. I construct it with Env::posix() as the target and keep only the open override. Env::posix() is never destroyed, so the wrapper's requirement that the target outlive it is met. open itself stays as it is and still calls Env::posix().open directly. Routing it through the base would be equivalent here, and leaving it keeps the change small.

The file also drops its local body_at. in_sequence still calls it, so I need to check where it will come from, probably a shared test helper. The new definition must produce the same lengths and bytes, or the sequence checks will fail quietly. The existing hand-off tests should pass unchanged. They pin down that open still fires the action exactly once, at the right point, and that the other calls still reach the real file system.